The About window should show the scanner picture whole, at its own size, with the blank border around it on every side. Today the window seems to be sized to the bare picture width, so the border cannot fit and the picture is likely cut off at the edge.

In the AboutFrame constructor, m_sbmpScanner goes into pictureSizer with wxALL and a bare literal 5 as its border. The current test expects the window's outer width to be exactly 300, the picture's width. That leaves no room for 5 pixels of blank on each side, so the picture probably overflows its panel. Whatever sets the window's size, probably elsewhere in AboutFrame, needs to know the same border value. So I am turning it into a public static constexpr, kPictureBorder, on the class. The sizer and any sizing code can then use one name instead of two copies of the number drifting apart.

The sizing code itself still needs a look, so that the client width becomes the picture width plus twice the border. The test should check the client width rather than the outer size, because frame decorations vary by platform, and it should use AboutFrame::kPictureBorder. It should also walk from the bitmap up through each parent to the About window. It checks once that the bitmap keeps its own size, and at each level that its rectangle lies within that parent's client area.